Making a disk image of a mounted partition from the main window sizes the source by the volume's reported total, which for a mounted filesystem can be smaller than the partition itself. The destination space check then works from too small a number, when the image should hold the whole partition. The image should match the device byte for byte. A destination on the source partition or with too little room should send the user back to the save dialog. When the copy is done, the new image should join the list, selected. No test covers this flow end to end.

In `CMainWnd::CreateDiskImage`, when the selected entry is a partition, the code builds the save proposal from `VolumeDisplayName`, the filesystem name and the size. It then sets `sourceSize = r.totalBytes` and `sourceNode = r.rootPath`. For a mounted volume, `totalBytes` probably comes from statvfs. That is the filesystem's own idea of its size, net of metadata, not the extent of the partition on disk. The copy reads the whole node, so the size used for the space check and for the progress can be short of what is actually written.

The fix is to take `std::max<uint64_t>(r.totalBytes, r.length * r.sectorSize)`. I could use `length * sectorSize` alone, but I'm not sure every record fills those fields. Some probably have only a total, and the max keeps whichever figure is larger and known. I want a comment beside it saying why, so nobody later "simplifies" it back to `totalBytes`.

Alongside this, `volume_info` moves from `disk/` to `jobs/`, and the main window's include follows it. Its FAT32 boot-sector test stops reading offsets by hand and goes through `ParseFatGeometry` and `IsFat32`. Any other includers of the old path still need a look.

The larger piece is an end-to-end test of the flow through `CMainWnd`. It needs root, loop devices and `mkfs.ext4`, so it skips without them. It makes a 24M ext4 image labelled CARD and attaches it to a loop device. It mounts that device read-only on one folder and mounts a 1M tmpfs on another. A small struct unmounts both on exit, whatever the assertions do.

The file dialog hook answers three times. The first answer is a path on the card itself, the second a path on the tiny tmpfs, and the third a plain temp path. The hook records each proposal. The message box hook records texts and clicks `okbtn`. The test switches to image mode, checks that the scan button hides and the create-image button shows, and picks the row whose `rootPath` is the loop device. It expects three boxes in order: MSG0218, MSG0221, MSG0214. The first two are probably the "on the source" and "too small" refusals, and the last is the finish prompt. The first proposal should start with the loop name, " (CARD) (ext4, ".

One subtlety: ext4 keeps a changed block in the device's cache even when mounted read-only. So I compare the copy with a `dd` read of the device, not with the backing file. The copy's size must still equal the card file's size, which pins the whole-partition extent. Nothing may be left on the tmpfs.

The 1M tmpfs is far below both size figures, so the test checks the refusal path but not the exact boundary between statvfs total and partition length. The size equality is what guards the max.

Finally, since the prompt is answered yes, the test expects mode 0 again. The last entry's `imagePath` should be the absolute copy path, and the current selection should be that entry.